Start-up currently installs its replaceable behaviours piecemeal: the recording hooks are installed in one place, while the CDDB dialogs and file-information handling are installed separately, later, after the program folders are set up. I want all of these installed together at one early point in start-up. That way none is missed, and the order stays predictable as more are added.

StartProgram sets the quit-signal stage to Deliver and then calls InstallRecordingSeams, which comes from recording_seams.h. After creating the program folders and the default artwork file, it calls InstallCDDBDialogs and InstallFileInformation. So there are two separate install points, split across the start-up sequence. Anyone adding another such behaviour has to decide where it goes. I will gather them behind a single InstallHooks entry point, declared in a new hooks.h, and call it where InstallRecordingSeams is called now.

This moves the CDDB and file-information installs earlier, before InstallSkinnedWindows, SetMagnetMainForm and the folder and artwork setup. I need to check that neither one depends on ProgramFolder, the created folders, or the skinned windows being in place at install time. The implementing file has to call what the three separate functions called before. The old header probably goes away, and its other includers need updating. A test should confirm that after start-up the recording, CDDB dialog and file-information hooks are all installed, and that they are installed before the default playlist loads.